When a feed is set to download the full article pages its items link to, each page is fetched one after another while the message is composed, so a check stalls on every page. The pages of new articles should be fetched ahead, alongside other downloads, so checks finish sooner and deliver the same messages.

Today ComposeFromDocument detects the feed format inline and walks the feed once, composing each article. When DownloadReferringArticles is 1, the composer probably fetches each article's page itself, serially, while the feeds' documents are already fetched ahead by DocumentPrefetch. I will give CheckRun a PrefetchPages step. It walks the feed once more with a walk that composes nothing and collects the links of new articles that are web addresses. It hands them to the prefetch and then sets context_.PrefetchedPage so the composer can ask for a page. TakePrefetchedPage answers only when the prefetch holds that exact link at its front, and otherwise returns false so the composer falls back to its own fetch. While it waits it pumps the window and cancels when the user asks to stop.

Pages must start before documents queued for later feeds, so the pool needs a kFirst turn. After the walk, pages that were never taken must be dropped and the hook cleared. A test should run serially and concurrently and compare the messages, with one page missing. It should also check that a page's body appears in a message and that a page is fetched only once per run.